The test NMEA writer can only imitate a single-constellation receiver: every fix carries one set of RMC, VTG, GGA, GSA and GSV sentences under one talker. Real multi-GNSS boards talk as GN, send a GSA for each system and send per-system GSV once a second. We need to stream that mix to exercise the parser and throughput realistically.

Today the header offers epoch(fix, talker), which emits RMC, VTG, GGA, GSA and GSV under one talker. The stream tool calls it on every tick and counts a fixed five sentences per tick. A multi-constellation receiver behaves differently. It sends GN-prefixed RMC, VTG and GGA, then one GSA per system tagged with its NMEA 4.10 system id, and the GP, GL, GA and GB GSV groups go out only once a second. I could pile options onto epoch, but the talker rules, the repeated GSA and the per-second GSV don't fit its shape. A separate multiEpoch(fix, satellites) is cleaner. The caller decides when the satellite reports go out.

The satellite counts are fixed: 12 GPS, 8 GLONASS, 7 Galileo and 6 BeiDou, 33 in all. That means fix.inView is ignored, and the comment has to say so. For the caller, the stream loop needs to count sentences by '$' now that the count varies. It also has to handle hz above 10 and raise the GSV flag on the first tick of each second. A test should check that GSV groups appear only when satellites is true. Galileo's seven satellites should make two messages, and each GSA should end with the right system id.